Several Anexo II test fixtures each carry their own copy of the same helpers: a struct for one row of the generation log with its equality and printing, a loop that walks `CdsLog()` into a list, and a routine that splits a generated file into lines without CR LF. In the liquidation fixture these copies are the `Entrada` struct, `Entradas()` and the line splitting inside `Arquivo()`. The copies have started to drift apart. I want these helpers to live in one shared place that every fixture uses, so a fix to line handling or to log comparison happens once. The tests should check exactly what they check today.

Today this fixture defines `Entrada` with five fields: status, campo, descricao, resolver and registro. It has a defaulted `operator==` and an `operator<<` so gtest can print mismatches. `Entradas()` reads STATUS, ARQUIVO, DESCRICAO, RESOLVER and REGISTRO from every row of `gera->CdsLog()`. `Arquivo()` splits the file on '\n' and drops a trailing empty piece. It expects each line to end in '\r' and chops it. Then it converts each line from Latin-1 to UTF-8 so the lines can be compared with golden texts written in UTF-8. The ordem de pagamento and anulação fixtures repeat the same log struct and loop. Their line readers differ: they decode Latin-1, split on "\r\n" with SkipEmptyParts and re-encode. That version silently drops empty lines and never checks for the CR.

I'm putting `test::EntradaDoLog`, `test::EntradasDoLog` and `test::LinhasDoArquivo` in "common/ArquivoGerado.h". I'm also adding a `RegistrosDoTipo` filter for the fixtures that pick lines by record type. Here I'm keeping `Entrada` as a `using` alias rather than renaming it everywhere, so the test bodies and their expected lists stay untouched. `Entradas()` becomes a one-line call.

The Latin-1 to UTF-8 step is specific to this fixture's golden texts, so it stays local in `Arquivo()`, applied after the shared split. I don't want to push that step into the shared helper. The other fixtures compare raw Windows-1252 bytes and would break.

The main risk is the line semantics. This fixture relies on the split that keeps empty middle lines, drops only the final empty piece and flags a missing CR. The shared reader needs to behave that way. Whether that is right for the OPS and AOP fixtures, which used to skip empty parts, still needs a look. The existing tests are the check. They should pass unchanged, and a line without '\r' should still fail the CR expectation.